The page-building code still carries several thin wrappers around the loader and error page builders: the string-returning variants and the ones that look up the executable's directory themselves. The same goes for a few unused image data-URI helpers. Each page should have one entry point. Callers, tests and benchmarks should use it directly, so the surface is smaller and a path nobody calls cannot drift.

Today BuildLoaderPage and BuildErrorPage take an image directory and return a BuiltPage. Alongside them sit BuildLoaderPageHtmlIn and BuildErrorPageHtmlIn, which only return the Html member. BuildLoaderPageHtml and BuildErrorPageHtml go one step further and feed in ExecutableDirectory(). The image module also keeps DataUriUnits, ImageFileToDataUriIn and ImageFileToDataUri, which are unused apart from the removal itself. I'm removing all of these. I'm not changing BuildLoaderPage or BuildErrorPage themselves, so every caller has to say which directory it means. Production code probably still needs a look to move it to the BuiltPage builders.

In the shell bring-up test, the expected loader HTML becomes BuildLoaderPage(ExecutableDirectory()).Html. That test then needs the executable_directory header, since the page builders header may not bring it in any more. The navigation test follows the same pattern for the error page. The page tests change the function-pointer type in PageCase to return BuiltPage and read .Html. The benchmark does the same, and its printed labels now say BuildLoaderPage. The tests should still confirm that the HTML each page gets is identical to before.